The GIS files the map command writes (GeoJSON, GeoPackage, GeoTIFF) put the noise map in the site's local metres around (0, 0). The only coordinate system they can carry is one given by EPSG code. A project whose extension file says where the site lies, with an origin and a coordinate system, still gets files that land near the null island in any GIS, and they have to be shifted by hand. I want the exported layers and rasters to sit at the site's real place, in its coordinate system. That includes a system known only by a WKT definition with no EPSG code.

Today SpatialReference builds an OGRSpatialReference only from GisOptions::epsg and returns nothing when there is no code. WriteVectorMap writes the map's bands, iso-lines and grid points exactly as they come, in local metres. WriteRasterMap's geotransform starts at the grid's own origin. So nothing in the file knows where the site's (0, 0) is on the earth. A project that has SiteCoordinates in its extension file, with an EPSG code or a definition and an origin X/Y, cannot pass that to the GIS files.

GisOptions needs two more fields: a definition string for a coordinate system with no EPSG code, and an origin vertex, meaning where the site's (0, 0) lies in metres of that system. A small SiteGisOptions helper turns an optional SiteCoordinates into these options. It leaves everything empty when there are none. It takes the EPSG code only when it is positive, and it always copies the definition and the origin. The map command can then build its options from the extension file and not piece them together itself.

For the reference system, the EPSG code wins when it is present. With no code but a definition, I use SetFromUserInput, which accepts WKT among other forms. If it fails, I throw GisExportError with the same Japanese wording style as the EPSG error. Axis order stays traditional GIS order in both cases. When there is neither a code nor a definition, the function still returns nullptr, so plain local files are unchanged.

To move the geometry I could shift coordinates through an OGR transform at write time, but the simple way is to copy the NoiseMap and add the origin to every point. That covers each band polygon's outer ring and its holes, each iso-line's points, and grid.positions. The copy is returned as is when the origin is zero. WriteVectorMap renames its parameter to localMap so the moved copy can be called map and the rest of the writer reads the same. The GeoTIFF branch runs before the move and passes localMap.grid straight to WriteRasterMap. There the origin goes into the geotransform, adding place.x and place.y to the top-left corner terms. The pixel size and rotation terms stay unchanged, so the raster is shifted, not rescaled. The vertical-section check stays after the move. A vertical map is refused either way, so moving it first costs only a copy.

Edge cases: an origin with only one nonzero axis must still move, and the zero check tests both axes, so that works. A GeoTIFF written straight through WriteRasterMap with default options keeps its old transform. The grid positions in GeoJSON point layers move with the bands, so points and polygons stay aligned. The header comment should now say that local metres are moved by the site's origin. The map command's help and option handling still need a look, to make sure --crs overrides or combines with the extension file's system as intended.

Tests should check several things. A polygon's and a hole's coordinates in GeoJSON are offset by the origin. A zero origin reproduces the old output. The GeoTIFF geotransform's corner includes the origin while the pixel terms do not. A WKT-only definition produces a reference system in the file. A bad definition throws GisExportError. SiteGisOptions with epsg 0 leaves epsg empty.